The route parameter loader and the route editor's save checks each keep their own copy of the rules for a line: which fields must hold a value, which fields hold a d.mmss azimuth, and from which field on the text must be a number. The two copies are written differently and can drift apart, so the editor could save a file that the loader then refuses, or the two could word the same fault differently. One set of rules should serve both, so that what the editor lets through on save is exactly what a load accepts.

Today the loader describes each kind of line with a local LineShape struct. It holds the column titles, the required fields, the Written rule, the first numeric field, the block title and the azimuth fields. The LineShapes constructor fills these in inline. An intersection route gets required {1} on its method line and a first number of 2 on its rows. An element route has no required start values, with azimuths at field 2 of the method line and field 6 of a row. The three marker lines all share one pattern. lineFault then does its own checks. It calls missingValueFault on required fields and packedDmsFault on azimuth fields, and runs readLeadingNumber with isDataNumberAsRead and readNumberFault on every non-empty field from firstNumber on.

The editor's save checks repeat this in a different way. They keep a separate kElementAzimuthColumn, use numberFieldFault in place of the loader's read-number path, and check the number before the azimuth, where the loader checks the azimuth first. The required lists live in RouteNames.h as four small functions that both sides read. That is the root of the problem: each side holds one half of the shape knowledge, and nothing makes the two halves agree.

I plan to move the shape and the per-field verdict into one shared header, RouteLineShape.h. It will have a RouteLineShape struct and builders for each line: methodLineShape(method), horizontalRowShape(method), verticalRowShape(), superelevationRowShape() and markerLineShape(title). It will also have routeFieldFault(shape, field, text, written), which returns a fault carrying the message text. I could simply export the loader's lineFault instead. I don't, because the editor needs to address fields differently. Its start values begin at field 1 of the method line, its grid rows begin at field 0, and it has its own "block, row, column" wording around the fault. So the shared unit is the single field, and each caller keeps its own loop and message frame. The required-field lists will leave RouteNames.h and go into the shape builders, and the QList include goes with them.

Some parts of the loader stay where they are because only a file has them. The first is the check for text beyond the block's columns, which is how a decimal comma shows up. The second is the "缺少第N个字段…该行只有M个字段" message for a line that is too short. Both still come before the shared field check. isWritten also stays, and I still pass its answer into routeFieldFault. LineShapes can now set all its members in the initializer list, including the markers_ array. Its constructor will take const QString& in place of QStringView, because the builders compare the method against the title strings. Callers should still convert cleanly, but that needs a look. On the editor side, rowHasKey becomes the public writesRow, so the save checks can decide whether a row is written by the same test that decides whether it gets written to the file.

There are edge cases to watch. An element route's start values may be empty and must stay accepted. On an intersection row, field 1 is the point name and must never be read as a number. An empty field that is not required passes. The whole-row message for a marker line must keep naming its block.

The tests should pin down that the loader's messages are unchanged. That covers a missing required value, an azimuth with 60 minutes or seconds or more, numbers such as "nan", "inf" or "1e308", a shifted decimal comma, and a short line. They should also show that the editor, given the same texts, refuses them on save, so a file it writes always loads again.